The frame buffer leaves world-transform bookkeeping to its callers. Anyone drawing on it has to reset and rescale the transform every frame. Anyone copying it onto a surface has to clear the transform first and rebuild it afterward. This is repetitive and easy to get wrong. The frame buffer should look after its own transform and leave the caller's drawing state as it found it. It should also accept the backdrop's newer bitmap type.

Today `graphics()` hands back the frame buffer's Graphics as-is, so `composeOffSurface` resets and scales its world transform on every frame. `drawOnto` needs the target's transform to be the identity. It sets a clip and SourceCopy, then puts back only SourceOver and the clip, so `finishPicture` has to reset the surface transform and reapply `scaleX_`/`scaleY_` around the call. I'll make `graphics` take the scale and remember the last scale it applied. It resets and scales only when the new scale differs. The stored values start at 0, and `release` sets them back to 0 so a rebuilt buffer applies its first scale. For `drawOnto`, I'll save the graphics state, reset the transform, draw, and restore. That keeps whatever clip, compositing mode and transform the caller had, instead of guessing their prior values.

`copyPixelsFrom` changes to take `OffscreenBitmap`. `RadarGauge` can then drop its manual transform juggling. Tests should check two things. First, repeated `graphics` calls at the same scale leave the transform untouched, and a new scale replaces it rather than compounding onto it. Second, after `drawOnto` the target's transform, clip and compositing mode match what they were before.